Renaming from office documents only offers the title, authors, creator, description and subject. Documents carry much more that people want in names: creation and modification dates and times, the last author, revision, page, word and slide counts, and the company. PowerPoint files have no test case. An empty property should leave no field at all. Old Word files saved in Mac code pages also need care. A Central European title should come out as proper text. A code page nothing can decode should give no title rather than garbled text that would end up in a file name.

Today the document reader fills a fixed set of five properties, and the fixture helper in the test mirrors that. The `document` lambda takes six strings and always builds a Fields with `filename` plus `doc.title`, `doc.authors`, `doc.creator`, `doc.description` and `doc.subject`. It has no way to say that a property is absent or that a document carries anything beyond those five. Every fixture had all five filled, so whether an empty property produced an empty field was never pinned down. The reader behind it, `readDocumentFields` in the readers namespace, wrote straight into `fields` for both the zip-based and the OLE2 formats.

The readers are being reshaped around one properties value. `readPackageProperties` serves OOXML and OpenDocument, `readLegacyProperties` serves OLE2, each returns an optional `DocumentProperties`, and the extractor picks one by extension (doc, xls, ppt go the legacy way) and calls `addTo`. Adding dates, counts and the rest in one place means the test has to describe the richer output. I change the helper to take the five shared properties as a list plus a Fields of extras. Empty strings in the five are skipped, which matches the rule that empty texts leave an entry out. I could keep widening the positional argument list, but a dozen positional strings where most formats lack half of them would be unreadable. A map of extras says plainly which format supplies what.

Every document fixture carries the same creation and modification stamps, so I keep them in one `datesOfEveryDocument` map and merge them in through `withDates`. That keeps each case short and makes the expected format visible once: `doc.date` as 2020-02-03, `doc.time` as 04-05-06, and the modification pair alike. If a format read its dates differently, for instance with a shifted time zone, the shared expectation would catch it everywhere at once.

The cases themselves need to pin down each format's reach. DOCX gets last author, revision, pages, words and company. XLSX gets an empty description, to prove the field is dropped, and only a last author beyond the dates. A new PPTX case shows `doc.slides` instead of pages. ODT gets its own last author, revision, pages and words but no company, since OpenDocument has no such property. The legacy DOC gets the full set including slides, because the OLE2 summary streams carry them whatever the application. The fixture files need regenerating so they actually hold these values, and deck.pptx is new.

The harder edge is legacy code pages. Old Mac Word files can declare a code page that iconv doesn't provide. For Mac Central European I expect the reader to map it anyway, so "Łódka" comes out correct. For a code page no library knows, here Mac Chinese, the right result is no title at all. Guessing Latin-1 would put mojibake into names. That case expects only `filename`, so any stray `doc.title` fails it. The same expectation also checks that the other text properties in that file are dropped the same way, not just the title.

The deep-nesting DOCX and ODT cases must still yield only the filename after the reader change. That shows the optional path returns nothing cleanly rather than partial fields. Finally, the other code that called `readDocumentFields` directly still needs a look, so nothing is left on the old signature.